Reading a page through the archive worker is slower than it should be. A forked child builds its final report by copying the whole page into one more string before writing it out, so every page's bytes are copied again just to be framed. A freshly forked child also pays a fault on each page of the heap the parent warmed, the first time it writes there, and that is costly, far more so on hosts whose page tables the hypervisor manages. Page replies should reach the service without the extra copy, and waiting children should be ready to read a page at once.

Today `run_one_work` ends with `report(result_report(*result))`. `result_report` appends the whole value, or the error's message, onto an "R" prefix, and `report` then writes that string out under `report_lock`. For a page read the value is the image reply, possibly hundreds of kilobytes, so the whole reply is copied once more only to put a header in front of it. The report format already splits naturally into a short head and the result's own bytes. With `result_report_head` (kind letter, payload length, newline) and `result_report_payload` (a view of the value or message), I can write both with one `writev` and copy nothing.

I add `report_result` for this. It takes the same lock as `report`, builds the head, and loops until head plus payload are all written. Each pass gives `writev` the part of the head still pending, if any, and the rest of the payload. The offset into the payload is `done - head.size()` once the head is finished, and zero otherwise. EINTR retries, and any other failure or a zero return gives up, as `report` does. An empty payload still works: the count of bytes to write is just the head, and a zero-length iovec is harmless. I use it for the unreadable-request error, the refused-file error, and the final result. `out_of_memory_report` keeps going through `report`. The head format is new, so whatever reads these reports on the service side has to parse a length line instead of the old `put_field` form. That still needs a look there, and `result_report` stays as the two parts joined for callers that want one string.

The second cost is the fork. The parent warms a heap block in `warm_up`, but a child that writes to those pages takes a copy-on-write fault on each one. A single `madvise(MADV_POPULATE_WRITE)` over the block makes the pages the child's own in one call, and one call costs less than many faults. To do that the child needs to know where the block is, so `warm_up` keeps its address in `warm_heap`. The block is freed when its `unique_ptr` goes out of scope, but it stays in the heap only if malloc never served it by mmap. So the mmap threshold becomes twice `WARM_HEAP_BYTES`, and the trim threshold, four times the block, still keeps the freed memory from going back to the kernel. I raise the block to 4 MiB so a page reply and its reading fit in warmed memory.

The new `warm_spare` is what `serve_forks` runs in each spare in place of `warm_reading`. It rounds `warm_heap` up to a page boundary and populates `WARM_HEAP_BYTES - page` bytes, which keeps the range inside the block whatever its alignment. Then it does the warm read. If the kernel lacks `MADV_POPULATE_WRITE`, the call fails and I ignore it, so the spare just falls back to faulting.

`warm_reading` itself should walk the path a real read takes. I switch it to `open_archive_reader` with `format_of_kind(ArchiveKind::Zip)` and `reading_texts`, then `read_entry`, instead of `read_zip_entry_bytes`. At the end it calls only `result_report_head` on the reply, since building the full report string is exactly the copy I am removing. The fork server now keeps more than one spare ahead, so this warm-up runs in several children at a time, which matters for the per-spare cost.

Tests should check that a page read still returns exactly the image bytes, and that an error result still comes back with its kind and message. Reply sizes should include an empty payload and one large enough that `writev` may write it in parts. A test that stops every waiting child and still gets the request served covers the spares that now run `warm_spare`.